A tab page's splitter position cannot be read back or restored. The code that saves and reopens tabs has no way to put the divider back where the user left it. Restoring a layout, including before the page has been laid out, should bring the divider back to its saved spot.

The splitter bar can only be placed on the first pane's far edge with Place, or dragged by the user in mouseReleaseEvent. Nothing lets outside code ask where it sits or put it somewhere. So I am adding a MoveTo that clamps a position to the limits from UpdateLimits and to the bar's size, then fits the panes. It reports whether the clamp held the bar back. I am also adding GetPosition, which reads y or x depending on orientation, and an OnMoved callback that fires after a drag.

The tab page needs the success flag. A restored position often arrives before the page has its real size. The page keeps the wanted value and retries it in resizeEvent until it lands. A user drag through OnMoved drops the pending value so a later resize does not undo it. Tests should cover clamping at both limits, the returned flag, and that OnMoved fires only on drag release, not on MoveTo.